When a manual crop is confirmed but CropByHand.txt cannot be written, the user gets no warning. The crop only goes to the log, and the next play of the file silently loses it. The user should be told which file refused the change, the same way as for unsaved settings files.

Today `Tray::TellUnsaved` compares save counters for the settings, manager and defaults files. For each one that changed, it logs a line and adds the path to a string, then shows one error box naming them all. `Win32UpdateCheck::Stored` builds nearly the same text and box by hand for ZIRMgr.ini. The manual-crop path only writes a line to the log. I am moving this into one shared function that takes a list of paths, a log, the message boxes and a translator. It logs each path, shows a single box, and does nothing when the list is empty. Then the tray, the update check and the crop adapter all produce the same wording.

In `TellUnsaved` this means collecting a vector of paths instead of a string and passing `p_.language` as the translator. The crop adapter needs a log, boxes and a translator passed in, and its construction site still needs a look. Tests should pin down three things. An empty list gives no box. Several files give one box that lists each path and a log line per path. A refused CropByHand.txt write reaches the user after the video is set up again.